The scripted test dialogs cannot drive an input box that has an extra button. Tests need to record such requests, including the button's label, and to choose on a given call whether the user presses that button. Without this, flows that depend on the button go untested.

ScriptedDialogs already scripts plain text input: inputText records the caption, prompt and text, then pops the next queued answer from inputs. An input box request that carries an extraButton has no scripted override here, so it probably falls through to the base Dialogs behaviour, and the test cannot see or control it. I'll override inputBox. When extraButton is empty I defer to Dialogs::inputBox, which probably routes to the existing inputText path, so current scripts keep working. Otherwise I append caption, prompt, text and extraButton to inputRequests, whose element type probably needs a fourth field for the button label.

A countdown, extraOnInput, picks the call on which the extra button is pressed. On that call I return no text with the button flag set, and nothing is taken from the queue. Every other call returns the front of inputs, or no text if the queue is empty, with the flag cleared. Tests should cover a press on exactly the Nth call, the queue order, and the recorded button label.